The small standalone program that lays the form out in a window of its own keeps a private copy of the table saying which window class and styles each kind of control is made with. That copy has already drifted from the main window's: the picture control there is not owner-drawn, and the push button's style is spelled differently. Because of this, the two windows can disagree about the same form without anyone noticing. Both the main window and this program, and the donation panel too, should take their classes and styles from one shared description, so they cannot drift apart again.

In this program, an anonymous-namespace helper ClassOf fills out a window class, a style and an extended style for each ControlKind, and the loop in wWinMain calls it for every row of FormLayout() before CreateWindowExW. MainWindow::CreateControl has its own switch that does the same thing, and the two have grown apart. The main window adds SS_OWNERDRAW for Picture and BS_PUSHBUTTON for PushButton, and this copy does neither. For Panel, the main window hands off to DonatePanel::Create, which repeats WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE by hand, while this copy makes a plain static with a client edge. Three places describe one thing.

The cause is simply duplication, so the fix is to move the description next to TakesFocus in the form layout code. That is a function returning a ControlClass holding the class pointer, the style and the extended style, and all three callers use it. I pick a returned struct over the out-parameter shape ClassOf has now because it reads better at the call site and needs no placeholder initialisation. I also keep the one real difference as data rather than letting each caller decide it. The panel's window class belongs to DonatePanel, so the shared entry gives a null class with the panel's styles. DonatePanel::Create uses those styles with its own kClassName. MainWindow checks for Panel before asking for a class at all.

This program does not register the donation panel's class, and that class only paints anyway. So here I fall back to WC_STATICW when the class is null, and the static keeps the client edge from the shared styles. Everything else goes straight through to CreateWindowExW using made.style and made.exStyle. ClassOf can then be deleted.

There is one behavioural edge. The picture static will now carry SS_OWNERDRAW in this program as well, so it expects WM_DRAWITEM from its parent. I still need to check whether FloorProc handles that or just lets DefWindowProcW leave the area blank. For a layout view a blank rectangle is probably fine, but it is a visible change. BS_PUSHBUTTON is zero, so the button should look the same. Also, the shared function's switch has a fallback return after it, so an unhandled kind still gets a visible child static.

The shared form layout source now needs commctrl.h for the class-name and progress constants. A test should go through every ControlKind and pin down the class, style and extended style that ControlClassOf returns. In particular it should check that Panel gives a null class with WS_EX_CLIENTEDGE, that Picture includes SS_OWNERDRAW, and that WS_TABSTOP appears exactly when TakesFocus is true.